The printed-text test for the command-line tool assumes Linux, so it will not build or pass on Windows. It calls setenv and tzset directly, expects EADDRINUSE for a taken port, expects the `ss` hint in the start-failure message, and uses SIGHUP and SIGUSR1, which Windows lacks. Separately, the end-of-serving summary can now count devices served by another tool on the network, and that count must appear in both the log line and the JSON line. The test should pin the exact text on both platforms.

The test builds every text the command-line side prints and compares it character for character. Today it sets the time zone with setenv("TZ", "UTC0", 1) and tzset. It feeds startFailureText the errno EADDRINUSE and expects the hint to name `ss -ulpn 'sport = :3281'`. It checks signalName against SIGINT, SIGHUP and SIGUSR1. None of that carries over to Windows. There is no setenv. A port in use is reported as Windows Sockets' 10048, not EADDRINUSE. The production code now offers `netstat -abno -p udp` there. SIGHUP and SIGUSR1 do not exist as macros.

For the time zone I use the EnvironmentScope helper the event-format test already uses with "TZ". That gives me one portable way to set the variable, and it puts the old value back when the test ends rather than leaking UTC into later tests. I would rather reuse it than write another #ifdef around setenv and _putenv.

For the port-in-use case I define a kPortTaken constant, 10048 on Windows and EADDRINUSE elsewhere, beside a kWhoHolds string that mirrors the command startFailureText picks per platform. The event-format test takes the same approach with its own kPortTaken. Building the expected text from kWhoHolds keeps one table of cases for both platforms. The why-string I pass in stays the literal "Address already in use", because startFailureText only appends to any non-empty reason it is given.

For signal names, SIGHUP is now defined as 1 on Windows in the end-line source when the platform lacks it. That means passing the plain number 1 still has to come out as "SIGHUP". So the case becomes signalName(SIGINT) + signalName(1) + signalName(99), expecting "SIGINTSIGHUPsignal 99". The value 99 stands for an unnamed signal; using it instead of SIGUSR1 keeps the test off a macro Windows lacks and still checks the fallback "signal N" form. The test depends on SIGHUP being 1 on POSIX systems. That holds on Linux, but it is worth keeping in mind.

The end line also gains the count of devices served elsewhere. In JSON, "elsewhere" always appears, after "stopped" and before "report", so the signal case with no failures must now show "elsewhere":0. In the log form, the text adds ", N served by another tool" only when the count is above zero. The stopped count is then followed by a comma instead of the semicolon that used to introduce the report. To exercise both shapes, the ended() helper sets elsewhere equal to failed. The DeviceLimit case with one failure then expects "1 stopped, 1 served by another tool; report …". The zero-failure cases keep the old log wording.

What the test must pin down: "elsewhere" in JSON even when zero, the clause left out of the log line at zero, the netstat or ss hint chosen by platform, SIGHUP named from the number 1, and an unknown signal printed as "signal 99". The terminal clock now comes out of isoLocalTime and no longer goes through localtime_r. The TZ scope matters for that too, so the terminal cases deserve a glance to confirm they still use the UTC clock.